The elapsed time of a file comparison is a bare 64-bit integer whose unit, ten-thousandths of a second, is stated only in a comment. Callers must convert the clock reading to milliseconds themselves before handing it over. The time should carry its unit in its type, and it should be built straight from a steady-clock reading. That reading must be cut to whole milliseconds, not rounded, as it is today.

Today ComparisonOutcome::ElapsedSeconds is a plain std::int64_t, and the comment says it counts ten-thousandths. ElapsedFromMilliseconds just multiplies by 10. The check command does its own duration_cast to milliseconds and calls .count() before passing the number in. FormatSeconds and TimeLine also take a raw int64. Nothing stops someone from passing milliseconds or seconds by mistake. I'll make the unit a std::chrono::duration with an int64 rep and ratio<1, 10000>. The field, kSizeMismatchElapsed and the formatters then use that type. The helper takes a steady_clock::duration and duration_casts it to milliseconds. That conversion truncates toward zero, and the result widens implicitly into ten-thousandths without loss. So the fourth decimal stays 0, as before.

The formatter keeps its arithmetic and only reads .count(). The callers and the Qt tests have to wrap their literals in TenThousandths and compare .count(). A test should pin down the cut-not-rounded behaviour. 1234ms and 1234999us should both give 12340, and 999999ns should give 0. A large value like 2h should come out as 72000000 without overflow.